The two queries that ask pkginfo about installed packages, one for a single package and one for all instances of a package, each carry their own copy of the same steps: name validation, tracing, running `pkginfo -l`, treating "package not found" output as an empty result, and rethrowing other failures. These copies can drift apart, so the two queries might handle errors differently. I want one shared path for both, so that validation, tracing and unknown-package handling stay identical. Each query should keep its current behaviour and its own trace text.

Right now `GetInstalledPackageDetails` and `GetInstalledInstancesDetails` are almost line-for-line copies. Each one calls `CDeploymentUtils::EnsureValidPackageName(name)`, opens a `logging::trace_t` with its own text, and runs `RunTool(m_pkginfo, {"-l", ...})` into `listing` and `errors`. It then parses the listing and marks the trace as succeeded. Apart from the trace text, only two things differ. The first is the argument: the bare name, or `name + ".*"`. The second is the parser: `ParsePackageStatus`, keeping the status only when `installed` is set, or `ParseInstalledInstances(name, listing)`. In the single-package version the catch marks the trace failed, returns an empty vector when `IsPackageNotFoundOutput(errors)` holds, and otherwise rethrows with "%1: Failed to get status of package [%2].". I still need to compare the instances version's catch against this, so that folding them together does not quietly change one of the two failure messages.

I plan to add a private `QueryInstalled` member. It takes the name to validate, the literal pkginfo argument, the trace text, and a parse callback typed as `std::function<std::vector<SLinuxQdPackageTargetStatus>(const std::string&)>`. The name and the argument have to stay separate parameters. Validation must run on the plain name, because `name + ".*"` would likely fail the package-name check. A template parameter would avoid `std::function`, but then the body would have to live in the header. A flag that picks the parser would pull both parsing rules into the helper. A callback keeps the body in the source file, and each caller keeps its own parsing.

The instances lambda captures `name` by reference. That is fine because the callback runs synchronously before the function returns. The single-package lambda deduces the vector return type, which matches the callback's signature. The header needs `<functional>` and a declaration next to the other private helpers, with a short comment. The comment should say that a package the tool does not know gives an empty result.

Tests should cover both public entry points with the same inputs. An installed package should give one status, and an uninstalled one should give none. Not-found stderr should give an empty vector, and any other tool failure should still throw. An invalid name should be rejected before pkginfo runs. The instances query should still pass `name.*` to pkginfo.